The RTF codec benchmark no longer fits the rest of the text code. The plain-text decoder's entry point and header, the type that picks a byte, AVX2 or AVX-512 loop, and its name function have all been renamed elsewhere, so this program stops building. Its header comment also says the figures go in the README, but performance figures now live in a separate document under docs. The benchmark should build again, check and time exactly what it did before, and point readers to the right place for its numbers.

This program builds 100,000 lines of CP1251 text and writes them as RTF. It asks bench::LoopsToTime which loops to run, reading SOBESEDNIK_RTF_LOOP. For each loop it calls DecodeRtf and stops with exit status 1 if the text differs from the expected decoding. It also checks that decoding the plain CP1251 copy gives the same bytes back. Then it times memcpy, DecodeRtf for each loop, EncodeRtf and the plain decoder, and prints the medians. Today it uses RtfLoop, CodecLoopName, DecodeTextFile and text/text_file.h. The shared bench header now returns std::vector<sobesednik::SimdChoice>, and the decoder has become DecodeText in text/decode_text.h, so none of the old names resolve any more.

The fix is a rename in step with the rest of the tree, and nothing more. The loop vector and loop variable become SimdChoice, the error message and the per-loop line name the loop with SimdChoiceName, and the include and both calls switch to DecodeText, including the overload that fills a reused buffer inside the timing lambda. I could keep local aliases with the old names so this file changes less. But the UTF-8 bench and the fuzz target are moving straight to the new names, and aliases would leave two vocabularies for one concept. The LoopsToTime call no longer fits on one line, so it wraps.

The plain-decoder line in the output changes its label to match the function it now times. The header comment changes in two places: it names DecodeText, and it sends readers to docs/PERFORMANCE.md instead of the README, as the exchange and UTF-8 benches now do. The measurements stay the same: the same text, the same runs, CPU time and medians. So figures from before and after the rename can still be compared. The comment about CPU time versus wall-clock time stays as it is.

Nothing here passes or fails on speed. The correctness guard at the top is the part that matters: every SimdChoice it times must decode the RTF to the expected text, and DecodeText on the plain CP1251 bytes must return them unchanged. I'll build the benchmark and run it with SOBESEDNIK_RTF_LOOP unset, then set to each loop name. This should confirm that the loop names still parse and that loops the processor lacks are still reported and left out. I also still need to check that no other caller of the old header or names remains in the bench build targets.